Giving a send's file its final name still works on path strings. Each step looks the temporary and final names up again by path: whether the temporary file exists, whether the final name is a plain file, opening it, renaming it. If a folder or link along the way changes between these steps, they can act on different places. Every step of the final rename should act on the same folder that was reached once. Messages should still name the file as the user knows it.

Right now DaiNomeDefinitivo takes a RinominaDatiFat and works on r.provvisorio and r.definitivo as strings. It calls QFile::exists, QFileInfo::isFile, AccessoFile::Lettura and RinominaInFinale with those paths. Each call walks the path again, so the existence check, the open and the rename can land in different directories if something on the way is swapped. The other callers already pass CartellaTenuta places instead of strings: the recovery code, togliAvanzo, VerificaNomeFinale and the mark writer. This function is the one still left on paths.

I plan to add an overload that takes two CartellaTenuta places, the temporary one and the final one. The old signature stays and becomes a thin wrapper. It calls Raggiungi once for each name and forwards, so existing callers keep compiling. A caller that already holds the places can call the overload directly and avoid a second walk. The existence and type checks move to CartellaTenuta::Stat with S_ISREG, in place of Qt's path helpers. The error messages use Mostrato() so the text still shows a readable name.

The branch without a descriptor needs care. When the temporary name is absent, the result is whether the final place is a regular file, so a folder there is still false. That needs a sys/stat.h include. Raggiungi can throw ErroreRun, and in the wrapper that now happens before any check, which is probably fine since callers already handle ErroreRun. Tests should cover these cases: a missing temporary name with a file at the final name, the same with a folder there, a successful rename, and a refused rename whose message shows both names.